When a large file is opened or a big block of text is pasted, the side panels (the page list and the problem count) work out every line's results on the GUI thread, so the window freezes until they finish. The panels should stay current without locking up the editor on big documents. Small edits should still refresh immediately. Closing the window during such work must stay clean, and the panel benchmark has to keep measuring a fully refreshed state.

Right now refreshNow stops the timer, reads the whole document once through box_.coloredText(), and hands it to pages->refresh and problems->refresh. For a freshly loaded file or a big paste, working out the per-line results all happens on the GUI thread. The box already keeps its lines as shared, immutable DocumentLine objects behind LinePtr, and a snapshot can be taken. So I can count the lines that still lack results, stopping the count early once it passes kLinesMadeHere. Past that threshold, a QThread::create worker walks a private snapshot and calls results() on each line. Nobody mutates those lines, so the worker needs no locking beyond whatever results() itself does. That part probably needs a look. Below the threshold, doing the work inline is quicker than starting a thread. The panels then refresh from the lines and lines.problems() rather than from a colored-text copy.

Edge cases I have to handle. A refresh asked for while the worker runs must not start a second one. It stops the timer and sets refreshAfterWorker_, and the finished handler calls refreshNow again, which re-checks and uses fresh lines. refreshPending also has to report the worker, otherwise callers think everything is done. The destructor sets stopWorker_ and then waits, so the thread never touches a dead object. The benchmark has to spin processEvents while refreshPending() is true. A test should cover both paths: over the threshold it goes asynchronous and ends with the panels filled, and destroying the panels mid-work exits cleanly.